A record that runs past midnight shows up in the week grid as a single block on its start day. That block is clipped or stretched there, and nothing of it appears on the following days. Event blocks and reservation blocks should instead be drawn on every day the record covers, with one rounded part per day. Each part should carry its own text. The button for joining a meeting should appear only on the first part. The resize strip should sit on the last day's part, because that is where the record ends. Clicks in the gaps between parts should still reach the blocks underneath.

Today EventView::updateLayout calls BlockGeometry::layout with the sprint, the column width, the hour height and the calendar hours, and stores the result in m_layout. placeWidget then sets the widget's geometry to contentRect(). paintEvent draws one rounded area of contentRect()'s size at contentOffset(). It lays out the text with textLayout(), which measures the same single rectangle, and it fills resizeHandleRect() as the resize strip. Everything assumes the block is one rectangle in one day column. A record spanning several days can't be shown that way. The layout carries the other days' parts in laterDays, and nothing in EventView draws them.

The shared GridBlock base is gaining pieceRects(), placeOnPieces(), resizeStripRect() and a pure virtual recordLayout(), so EventView needs to use them. I'll pull the BlockGeometry::layout call out of updateLayout into recordLayout(). That lets the base lay out a moved multi-day record again from the record itself during a live move, through layOutMoved. updateLayout then just assigns recordLayout(). placeWidget switches from setGeometry(contentRect) to placeOnPieces(). That sets the geometry to the bounding rectangle of all parts, and when there is more than one part it adds a mask of just those parts, so the other days' blocks in between still get the pointer.

Painting turns into a loop over pieceRects(). For each part I compute an origin, the part's top-left minus pos(), and start the rounded paint there with that part's size. The old body, meaning the striped fill and the texts, moves into paintPiece(p, piece, size). Each iteration is wrapped in save/restore so the clip and translation don't carry over to the next part. textLayout takes a piece index and measures that part. It uses pieces.value(piece, pieces.first()), so an index out of range falls back to the first part. The room made for the meeting button applies only when piece == 0, because that button sits on the start day. The resize strip is drawn only on the last part, using resizeStripRect() translated by -origin. That method already returns widget coordinates: for a single day it is resizeHandleRect() offset by contentOffset(), and for several days it is placed on laterDays.last(). That's why the translation undoes the origin instead of adding the content offset again.

I'm also keeping hasResizeHandle() as the guard on the strip. One-day blocks should come out as before. pieceRects() should then return contentRect() alone, and the mask is cleared. Children placed by placeChildren probably still rely on the start part's offset, and the visio button is meant to live on piece 0. ReservationView gets the same treatment, so the two views stay consistent.

A test should check the following. A sprint crossing midnight gives a widget whose geometry covers both day columns and whose mask contains only the two parts. The title text is laid out in each part. The meeting-link button's reserved width affects only the first part. The resize strip lands at the bottom of the last part. A one-day sprint keeps an unmasked widget equal to contentRect(), with the strip where it was before.